Formatting across these C++ sources is inconsistent. Some one-statement bodies sit on the same line as the signature, and some conditions and case labels are wrapped differently from file to file. Bring them in line with one uniform style so the code reads consistently and style-only noise stops showing up in later reviews.

In this file, the tUserInfo constructor has its whole body on the signature line. In IsSettingsChanged, the condition is split so that the fCustomClef comparison and the VisibleCoursesXML comparison sit on two separate short lines, even though they fit together within the line width. Neither matches the layout the rest of the project is moving to. Function bodies always open on a new line, even single statements, while short expressions and case labels fill the available width.

This is purely a layout change. Behaviour must stay identical: the same comparisons in IsSettingsChanged, the same fallthrough to fPreferences->IsSettingsChanged, and the same assignment of fUserID. I'm applying the same rules to the course-state, course-mode and course-selected sources, probably with the formatter rather than by hand, so that the result stays stable. No new test is needed. The existing build and tests should pass unchanged, which confirms nothing semantic moved.